Several test files and test helpers each define their own small owner class for Win32 kernel handles or activation contexts. The copies differ in which invalid value they treat as empty. We want one shared owner so the tests behave the same and stay in sync.

This installer test defines a local Handle that closes its HANDLE with CloseHandle unless it is nullptr. It sets a moved-from handle to nullptr. The file_ops test's HeldOpen and another helper's Handle use INVALID_HANDLE_VALUE as the empty value instead. A separate ActivationContext wrapper calls ReleaseActCtx. Each copy repeats the same deleted copy boilerplate, and the sentinel mismatch is a trap. Kernel objects such as process handles report failure as null, while CreateFileW reports it as INVALID_HANDLE_VALUE.

I am moving all of these into one shared header under qev::test. Each site then pulls in the type with a using-declaration, and HeldOpen derives from test::Handle and checks valid(). The shared Handle must offer both get() and valid(), and it must skip closing for both null and INVALID_HANDLE_VALUE. Otherwise this file's process handles could end up closing a sentinel. A test should confirm that a failed CreateFileW and a default null handle both destruct without a close.